A long document whose first page is large, such as a cover image followed by many small pages, gets refused for insufficient disk space when it would actually fit. The job should be refused early only when even the smallest pieces seen so far, projected over the pages left, cannot fit in the room.

Today refuseIfBeyondRoom waits until kPiecesToJudge pieces are in, or all of a shorter job. It then compares need() with the free space at the start. need() probably extrapolates from the average of the pieces written so far, so one outsized cover page inflates the projection for every remaining page and refuses a job that fits. Rather than drop the early check or swap the mean for a median, I want a lower bound. That bound is the bytes already written plus the smallest piece seen times the pieces left. The job is refused only if even that exceeds the room. To support it, add() records the minimum in an atomic through a compare-exchange loop, so concurrent writers stay correct. Negative sizes are clamped to zero before they touch either the minimum or the byte total.

There are a few edge cases. The pieces left are clamped at zero, and the arithmetic runs in double so that the product cannot overflow. The error still reports need(), but never less than the room plus one, because a refusal should always show a need above the room. A test should pin two things. A 500'000-byte first piece followed by nine 2000-byte pieces out of 100 must not throw. The existing case, refused at 100'000'000, must still throw.